The BIFF8 workbook writer aligns its trailing comments into hand-padded columns. In font(), xf() and the WINDOW1 and WINDOW2 blocks of Biff8Workbook::stream(), extra spaces push each "//" comment out to a shared column. Nothing else in the file does this, and the automatic formatter does not keep that layout, so running it produces noise unrelated to any real edit. Please bring these spots into the project's usual single-space comment style so the formatter leaves the file alone. The bytes the writer emits must stay exactly the same.

Today font(), xf(), and the WINDOW1 and WINDOW2 record blocks in Biff8Workbook::stream() put runs of spaces between each statement and its trailing comment so the comments line up in a column. The lines that already carry a single space, such as the scroll-bar flags and tab-bar width lines in WINDOW1, the grid-lines flags line in WINDOW2, and the attributes line in xf(), show the style the rest of the code follows. The mismatch is purely cosmetic. Because the formatter doesn't preserve the padding, any run of it produces a hunk here that has nothing to do with the real edit.

The fix is to collapse each padded gap to one space before "//" and keep the comment wording exactly as it is. The other option is to pad the shorter neighbours out to the same column. I'm not doing that: the formatter would undo it again, and every later edit to a line would mean re-padding its block. Single spaces match the existing unpadded lines and need no upkeep.

The edge case to watch is that none of the calls change. Every put16 and put32 argument, the char() values passed to append, and the ternaries in xf() (the 0xFFF5/0x0001 parent choice and the 0xF4 attribute mask) must stay byte-for-byte the same, along with the kWindow1 and kWindow2 record calls. Nothing outside the file should need touching, though other files may get the same pass. No new test is needed. Any existing test that writes a workbook and compares the stream bytes should still pass, and that is the check I rely on. Running the formatter on the file afterwards and getting no diff confirms the layout is settled.